There is no way today to print a vehicle's service history (차량정비이력서) from the ledger. The counter can print a customer's statement, but that mixes in payments. Owners and fleet customers want a record of what was done to one car. It should list the car's service lines visit by visit in date order, with a subtotal after each visit and a total at the end. It needs no payments, and it should carry the shop's details and the owner's details. The ledger should print it from an 이력서 button and from F11 in the line grid, and refuse when no customer is loaded.

The ledger's printouts cover balances and the customer statement. The statement tests check that it charges what the receipt says and opens empty without a customer. Nothing prints a vehicle's own history. The closest existing thing, the statement, is built around money owed. It shows a payments section, probably the "< 입금 >" block, and so it does not answer "what was done to this car and when". That is why I want a separate history report, not a statement variant.

I plan to give the printouts object its own history ReportRunner, exposed like the statement's, plus a printHistory entry point that returns false when there is no current customer. That way the button and the key share one path. The report groups the current vehicle's 정비내역 lines by 정비일자. All lines of one day count as one visit and show that visit's reading (주행) and mechanic (정비담당). Each visit ends with a "<방문 소계>" row, and the last page ends with "<총계>". The header carries the shop name, the title "차 량 정 비 이 력 서", the vehicle number and model, and the owner's name and address. A page counter sits at the foot. Reusing the runner, I get PDF output and the page model for free, and I can test against the rendered texts.

Several edge cases matter. Lines belonging to another vehicle must stay out. In the fixture, the 에어컨 필터 line belongs to a different car. Payments must not appear. Visits must sort by date and not by insertion order. When there is no customer, the function should just return false without printing. The key binding has to work while focus is in the grid's view. The grid might consume function keys, so F11 needs to reach the ledger's handler from there. Fleet customers can have hundreds of lines, so paging must hold up. A benchmark on the demo shop's fleet customer, with 999 lines, covers that.

More has to change elsewhere. The inquiry screen's customer tabs get the same 이력서 button. One match prints at once, several matches go through the customer look-up, and no match tells the user "고객을 찾을 수 없습니다.". The company tab gets no button.

The test sets 주행 and 정비담당 on the 2005.12.01 lines, pins the date for the page, and sends the output to a PDF file. It first checks that printing fails without a customer. It then finds "3456" and clicks the button. It asserts that the PDF exists and has one page. It checks that the header and owner texts, "45,230", "박기사" and "1 / 1" are present, and that no payments or foreign lines appear. It walks the texts in order: each visit's item, then its subtotal and amount, ending with the "<총계>" row and 138,000. Finally it deletes the PDF, presses F11 in the grid, and expects the file back.